Finding the character boundary at or after a position q is slow: the code always walks forward from p, one character at a time, even when q plainly starts a character. In well-formed text that is nearly always the case, so this common case should finish almost immediately, without changing results.

Right now walkToCharacter always steps from p toward q, using the lengths in table and testing for zero bytes only near the end. That costs time in proportion to the distance between p and q. Yet only a character that starts at most 3 bytes before q can cover q, since no character is longer than 4 bytes, and no character can start before p. So I check up to min(q - p, 3) bytes just before q. If none of them has a table length greater than its distance back to q, q starts a character and I return it at once. Otherwise I fall back to the existing walk. The check reads only bytes at or after p and before q, which keeps the walk's guarantee. When q equals p it returns q straight away.

This early answer must never disagree with the walk. A lead byte that really sits inside an earlier character only sends me to the walk, so it costs time and no correctness. The other direction holds only if stepCharacter never steps farther than table says. That probably holds, but it still needs a look, especially for malformed bytes and zero bytes. Tests should check q == p, q one to three bytes past p, q just after and inside 2, 3 and 4 byte characters, and truncated or stray continuation sequences. In each case the result should match the full walk.